Calling trackNavigation without a view, or from a thread other than the one that owns the view, is not handled well today. Without a view, the call should report a clear error that names the path and do nothing else. From a worker thread, tracking should still work, with the watch acting on the view's own thread, and Qt should produce no warnings.

As far as I can tell, trackNavigation attaches a watcher object to the view as a child, and that watcher sends a navigation signal each time the view is shown. It probably creates that child directly on whatever thread calls it. With a null view this probably dereferences null or quietly does nothing. From another thread, parenting a QObject across threads is exactly what Qt warns about, and the watcher would end up with the wrong thread affinity. The fix is to return nullptr early with an error log for a null view, using the message "trackNavigation needs a view: the path '/nowhere' is not tracked" in the /nowhere case. When the caller is not on the view's thread, the setup should be posted to the view's thread, for example with a queued invocation. Blocking the caller until setup finishes would risk deadlock if the view's thread is waiting on it, so posting is the better choice.

The test has to cover both cases. For the null case it checks the nullptr return and that the only error message is that exact text. For the thread case it calls from a std::thread and waits with testsupport::waitUntil until the view has a child. Then it shows the view and checks for exactly one call with identifier " -> /elsewhere", and that LogCapture on the "default" category captured no lines. This needs the LogCapture include and <thread>.